The program's identity is written out in several places. The name handed to Qt as the program's first argument is typed in as "Vantric" instead of coming from the program's identity constants. The application object also copies the title, product name, version text and comment into dynamic properties. I want one source for these names, so that renaming the program or changing its identity cannot leave copies that disagree.

ProgramApplication passes QApplication a static argument array. Its first entry is a writable char array holding "Vantric", which repeats kInternalName, and setApplicationName already uses that constant. The constructor then calls setProperty for programTitle, productName, versionText and comment. These are stringly-typed copies of constants that any code can include directly. I need to search the project for readers of those property names before I drop them, and probably move any reader over to the constants. The argument storage has to stay static and writable: QApplication keeps a reference to the count and the array for its whole life and may strip options it recognises. It also cannot become a member, because it is filled before the QApplication base is built. So I'll build the writable buffer from the constant with std::to_array, sized by sizeof kInternalName. This only works if kInternalName is a char array rather than a pointer, and I should confirm that. The size includes the terminator, so data() stays a valid C string. I'll add a comment saying why this is static.

Tests should check that the application's argv[0] equals kInternalName. The packaging test should take its app id from kDesktopFileName and stop repeating it as a literal.